The modem's name, SMS service centre number and operator name are written by the background worker while it talks to the modem, and the windows read them at the same time to show them. Nothing keeps these two sides apart today, so a window can read one of these strings while the worker is still replacing it. That risks garbage text or a crash. Reads and writes of these three texts should never overlap, so a window always sees either the old value or the new one. Nothing else the user sees should change.

Today the class keeps its settings in one record, m_Cfg, of type ST_DIALUP_CFG_VAL. The setters and getters touch it directly with no synchronisation. The integer and flag fields are simple values, but ModemName, SmsCentre and OperatorName are AnsiString objects. Assigning one of these while another thread copies it out is a real data race on the string's internal buffer. The worker also writes to the record without going through the setters. ReadSmsCentre clears m_Cfg.SmsCentre and assigns it in place, InitSettings clears it the same way, and WriteSmsCentre reads the field twice, once for the argument check and once to build the AT+CSCA command.

I'll give the class a mutable std::mutex that guards only the three text fields. I'll take a lock_guard inside each of their setters and getters. It has to be mutable because the getters are const. Getters return by value, so the copy is made under the lock and the caller gets its own string. I'm not guarding the other fields. The abort flag already uses std::atomic, and the numeric and flag fields aren't part of this problem. I'm also not putting a lock around whole worker operations. That would hold the mutex across a serial exchange that can wait for up to 1500 ms, and a window repaint would stall for that long.

The main follow-up is that every direct access to these fields has to go through the accessors, or the lock does nothing. InitSettings will call SetSmsCentre with an empty string. ReadSmsCentre will use SetSmsCentre on the three of its paths that write the field. WriteSmsCentre will take one snapshot through GetSmsCentre and use that local copy for both the check and the command, so the two can no longer disagree. The setters must never be called while the lock is already held, because std::mutex is not recursive. Other code that touches m_Cfg.ModemName or m_Cfg.OperatorName directly still needs a grep. OperatorName keeps its rule that "0" becomes an empty string, now applied under the lock.

A test should pin down the existing behaviour: SetOperatorName("0") must read back as empty, and SetSmsCentre followed by GetSmsCentre must round-trip. A stress test is worth adding too. One thread sets SmsCentre, ModemName and OperatorName in a loop while another reads them. Under a thread sanitizer it should report no race, and every value read should be one that was actually written.